The run view still assumes the six fixed computing screens, numbered 2 to 7. It decides from the number alone whether it is a point view, and it titles itself "Grafico FormN". Now that screens come from a table, a view should take its title, and whether it shows a point or a section, from its screen's row. Section views should also show, below the view, where the screen writes its result file, so people can find their output. The exact solve should use the boundary grid the click ran on.

Right now `RunView` is built from an `int formNumber`. It sets `point_` from the test `formNumber == 2 || formNumber == 5`, and its object name and window title are formatted as "GraficoForm%1" and "Grafico Form%1". `Program` backs this up in every accessor: it throws `out_of_range` outside 2..7 and indexes fixed arrays at `formNumber - 2`. Any screen added to the table would need edits in all those places. The view would then either guess wrongly whether it is a point view or the program would refuse the screen outright.

So the constructor takes the table row (`const ScreenRow&`) in place of the number. The title comes from `screen.title`, giving "Grafico" plus the title as object name and "Grafico " plus the title as caption, and `point_` comes from `screen.isPoint()`. I considered passing only a bool and a string, but the row is what `Program::openView` already has from `screenRow(number)`, and it keeps one source of truth. `Program` switches to maps keyed by number, validated against the table.

For the result file, I add `showResultPath(const QString&)` and a `resultPath_` label. The label starts hidden, sits in the buttons row and is selectable by mouse so the path can be copied. The view does not know the path itself, so `Program` calls this only when the row is not a point. Point views keep no visible label.

The observer's `planned` now also receives the click's `BoundaryGrid`. `solveExactFor` and `startExact` take it too, so the exact solve sees the same boundary the walks use. The grid reference is probably only good for the duration of `planned`, while the solve runs on its own thread. So `startExact` works on a copy of the click's grid rather than holding a reference. `field_.begin` and `data_.begin` can then take the plan directly instead of rebuilding a struct field by field; that needs a check that their signatures accept it. Other `CalculationObserver` implementations must gain the new parameter.

Tests should pin down that every table row gets a menu button opening its screen, and that the view's title and point/section kind follow the row. The result-path label should be visible with the context's path for section views and stay hidden for point views. A number missing from the table must still be refused.